When a SIGPROC file is opened, the reader accepts any tstart value. A NaN, infinite, negative or far-future start time gets through the whole analysis, and then every attempt to archive the result fails. A start time the calendar cannot hold should be refused at Open. A tstart of 0, meaning no start time is given, must still be accepted.

ParseHeader in the SigprocReader already refuses a non-finite fch1 or foff with a ReadFailure. It never checks tstart, although the archive names the observation by that date. A NaN, infinite, negative or huge MJD therefore passes Open and only fails when the result is saved, after all the work is done. The formatting code already decides whether an MJD is a date: it tests mjd > 0.0 first, because NaN fails every comparison, and then converts with DateValueToSystemTime. I'd rather not copy that test. I'll move it into a shared MjdToSystemTime in the app's date code and call it from the reader, from FormatMjdAsUtc and from the filterbank checker. That keeps all three agreeing on what counts as a date.

A tstart of exactly 0.0 means the header has no start time, so it must stay accepted. Only other values go through the check, and a failure throws "Invalid tstart.". Tests should cover NaN, both infinities, 1e300, -1e9 and -1.0. They should also fix the upper boundary: MJD 2973484, which is 1 January 10000, is refused, and 2973483.5, noon on 31 December 9999, passes.